A careless command line can destroy the files a grab depends on. If the arguments are swapped, the grab file is named twice, or the destination points at the run log, the grab opens that file as its output and empties it before anything checks it. A grab file that lists nothing under [Channels] also starts a pointless run. These mistakes should be caught while the command line is read, reported in the run log, and treated as fatal, so no existing file is lost. The grab-type argument should also accept plain decimal numbers only.

Today ParseCommandLine expands the grab file name, logs it, and marks FatalError only when the file is missing. It then takes the destination and the EPG type. Nothing compares the destination with the grab file or with RunLogFileName(). Nothing checks whether the grab file holds any channel entries. So a swapped pair of arguments reaches the writer, and the writer truncates the named file once it holds the lock. The grab file or the run log is gone before the run has done anything useful. The fix belongs at parse time, where AddRunLogLine and FatalError already report the "NOT FOUND" case in the same way.

Comparing path strings is not enough. One file can be reached through a symlink, a hard link or a relative name. So when either name exists I compare device and inode from stat, and both must exist to match. Because stat follows links, a symlink to the grab file counts as that file. The run log may not exist yet on a first run. In that case I resolve each name's parent folder with canonicalFilePath and compare the folders and the bare file names. An empty canonical folder means the folder does not exist, which cannot match, so I return false. If only one of the two names exists, they cannot be one file.

The writer probably writes first under the destination name plus ".writing" and renames it at the end. Emptying that name would hurt just as much, so I check both DestFileName and DestFileName + ".writing" against each protected file. Each hit gets its own log line, and the same table serves both protected files. The empty-grab check reuses GrabEntries on a TMemIniFile read as UTF8, so it applies the same rule the grab itself uses. The whole check runs only when grabFileFound holds and the destination is non-empty. Otherwise reading the ini would throw, or there is nothing to compare. To know that, I keep the isFile result in a local rather than asking QFileInfo twice. The check sits inside the existing try, so a read error still goes to ReportError and sets FatalError.

Two smaller changes go with this. EPGTypeArgument should accept only plain decimal digits, so I switch it to ParseDecimalInt32. ParseInt32 probably accepts more forms than that. A value that fails to parse or falls outside deDVB..deExtern still falls back to deDVB. I also move the run-log write out of FinishRun into its own SaveRunLog, which FinishRun calls before RunLog.reset(). That way the log can probably be saved from another path without ending the run. Its declaration needs adding to the header. The BOM and line ending now come from the shared Utf8Bom and CrLf in base/TextFormat, the same constants the ini code switches to, so these literals are no longer duplicated. SaveRunLog still ignores write failures, since a log that cannot be written cannot report that either and the exit code still tells how the run went.

Some edge cases remain. Both names may exist on different filesystems with the same inode number, which is why st_dev is compared too. A destination that is a hard link to the run log matches by inode. A destination in a folder that does not exist yet cannot match anything, which is correct. Case differences on case-insensitive filesystems are handled only when the files exist, through the inode.

Tests should cover several cases. Swapped arguments must log the grab-file line and set FatalError. A destination equal to the run log must be caught both before and after the log exists. A symlink to the grab file must be caught, and so must the ".writing" variant. A grab file with an empty [Channels] section must be fatal. An ordinary distinct destination must pass cleanly. The EPG argument "0x1" must now give deDVB.